Scaling a wave by a factor of exactly ±65536 can give a wrong sample: -65536 × -32768 is 2^31, which does not fit a 32-bit integer. The scale test builds its expected values with the same 32-bit conversion, so it cannot catch this. Every factor should match the plain sample-by-sample loop, and the test should prove it near that limit.

The reference helper scaledSample in the test truncates factor * v through int32_t before keeping the low 16 bits. That is fine for most factors, but at |factor| = 65536 and v = -32768 the product is ±2^31. The positive case, 2^31, is one past the largest 32-bit integer, so the reference itself goes wrong exactly where scale's own fast path does. Because both sides share the mistake, the existing ±65536 cases cannot reveal it. I change the reference to truncate through int64_t, which holds every product of a 16-bit sample and any factor this test uses, and then keeps the low 16 bits. That is the real "plain loop" meaning.

On the scale side, the fast-path condition becomes strictly less than 65536, so exactly 65536 now takes the other path. The test should check both sides of that bound. I keep 65536.0 and -65536.0, and I add 65535.99 and -65535.99. Their products with -32768 stay within 32 bits, so they run the eight-at-a-time path right at its edge. Each factor runs on both the small and the large wave.